The module bench test helper keeps its own hard-coded table of model positions. That table can drift from the real device registry, so the bench may look up the wrong form. Model positions should come from the registry itself, the same way the other tests get them.

Right now modulebench::positionOf looks the model up in a static QMap of fixed numbers. RM1102 is 1, RM1201 is 5, RM1104_CB is 28, and any unknown model gives -1. Nothing ties those numbers to deviceModelList. If the registry is reordered or grows, the bench quietly indexes the wrong entry. The round-trip test already has its own positionOf that scans deviceModelList by modelName. So there are two definitions of the same idea, and they may disagree.

I'll move the registry scan into the formrows namespace, next to row(), which already indexes deviceModelList by position. The bench then takes it in with a using-declaration, and the round-trip test calls formrows::positionOf. That drops the QMap include. I could patch the numbers instead, but they would just drift again. The -1 return for a missing model stays, and readThenSetUnchanged still checks it. A test should confirm that every model in familyModels resolves to an entry whose modelName matches.